A message text can be typed, pasted or given a symbol code until it reaches 250 bytes, but the badge's message header has its own, tighter limit, and a half-width character takes two header bytes. Texts that pass the 250-byte check can therefore overflow the header and not fit on the badge. Edits and code insertions should keep within both limits, cutting or refusing what would pass. The status bar should say which limit was hit. Inserting a code or picked character should also refuse characters the badge would not show as typed, and name that character, just as typing does.

Today `editText` knows only one limit: the larger of `kMaxTypedTextBytes` and the text's current size. When head, inserted bytes and tail together pass it, `fittingStart` keeps as many whole characters of the insertion as fit into the remaining room and stops at the first one that does not. `insertCode` works on the slot's text in place through `varnel::insertCode`. It checks nothing beyond what that function refuses and returns only an optional caret, so the form cannot tell the user why nothing happened.

The header limit belongs beside the byte limit, so I'll bundle both, with the language, into a small limits value. Its one question is which limit a candidate text passes first, or none. I measure header use with `headerEntryBytes` against `kMaxHeaderEntryBytes`. As with bytes, a document may bring a text that is already past the header limit. So the allowed amount is the larger of the constant and what the text uses now: such a text may shrink, but it may not grow further.

The cut cannot simply stop at the first failing character. Header cost does not only grow as characters are added: a "~" can count one way on its own, and a code letter after it can make the pair cheaper again. So the fitting loop should walk characters for as long as the plain byte total stays within the byte limit, because that total does only grow. After each step it tests the whole candidate and remembers the longest prefix that passes. It also reports how many UTF-16 units that prefix covers. I need that count to find the next character and say which limit it would have passed, so the status names the limit actually reached. Surrogate pairs count as one character there too.

Even the best prefix can fail. If the prefix is empty, head plus tail alone may still pass the header limit, because removing text can change how the codes after it count. I refuse in that case, and also when nothing is kept and nothing was removed, as before. A refusal carries the limit the kept text passes, or else the one the full insertion passed.

`insertCode` should return the same `TextEdit` as typing, so the form handles both alike. Everything from the first zero byte onward is dropped. An empty code is Taken and changes nothing; the text and the modified flag stay as they were. If `firstCharacterNotShown` finds a character in the code, the result is NotShown and names that character. Then I insert into a copy. A failure from `varnel::insertCode` is a plain Refused, and a header past its allowed amount is Refused with the Header limit. Only a passing copy replaces the text. The result carries the new shown text and the caret in UTF-16 units. On the form, the switch over outcomes moves into a shared `showEditRefusal`, which picks `MessageFull` for the header limit and `TextLimit` otherwise. `InsertChar` calls it when the result is not Taken.

Tests should pin down several things. An empty code stays Taken, leaves the text empty and leaves the project clean. The caret after a code still counts characters, not bytes, and the result's shown text matches the slot. A code that would overflow the header is refused with the Header limit. A paste cut at the header boundary reports Header, and one cut at 250 bytes reports TextBytes. The refusal messages elsewhere probably need a look too.